The command-line splitting code and the program-launching helper still contain several single-line compound statements: braces with multiple statements on one line, an empty `{}` loop body, and a one-line do/while. They should be reformatted to match the project's brace and line-break style, so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

In DividirLinhaComando, the loop that counts consecutive backslashes and the branch that appends an escaped quote each pack two statements inside braces on a single line. In IniciarPrograma, the waitpid retry loop on EINTR has an empty `{}` body on the same line, and the read retry is a one-line do/while. These are the only places in the file that break the one-statement-per-line, braces-on-their-own-lines style the formatter expects. I am expanding each block so that every statement sits on its own line, and the empty waitpid body gets its closing brace on the next line. I considered other rewrites, such as turning the do/while into a plain while or the empty body into a bare semicolon, and decided against them. Changing the loop shapes risks subtle changes in meaning. The goal is only what the formatter would produce.

Nothing semantic moves. The backslash/quote handling keeps its `barras / 2` and `barras % 2 == 1` logic. The EINTR retries still wrap waitpid and read. The return condition still requires a normal exit with status 0 and `lidos == 0`. Existing tests for argument splitting and launching should pass unchanged. No new test is needed beyond running the formatter check.